The watch subcommand source does not match the project's formatting style. ActionName puts each case and its return on a single line. The stderr message about failing to watch the tree, and the kWatch registration, run past the column limit. The file should be brought in line with the formatter so that formatting checks pass and future edits show only real changes. Behaviour must not change.

Running the project formatter over this file (and some test files) would rewrite several spots. One is ActionName's switch, where each label shares a line with its return. Another is the fprintf call that reports "cannot watch the tree below %s (watch limit reached?)". The last is the Registration initializer for kWatch, whose description string pushes the final Watch argument past the limit. The formatter breaks each case into a label line plus an indented return, and moves dir.c_str() and Watch onto continuation lines aligned with their opening brackets. I'm applying exactly what the formatter produces rather than hand-tuning the layout. Hand edits would probably get reformatted on the next run. Splitting the long strings themselves would also alter text people may search for.

Nothing semantic changes. The action codes still map 1 through 5 to added, removed, modified, renamed-from and renamed-to, with "unknown" as the fallback. The error text, the return of kFailure and the registration fields stay the same. There is no new test. The existing watch and monitor tests just need to keep passing, and the formatter's check mode should report this file as clean.